The database info call always reports a database as having no encryption, even when a managed database was created with a cipher such as Rijndael. It should report the cipher the database was made with, so callers can tell encrypted databases from plain ones. An unmanaged directory of tables should still report none.

Today TdbSessGetDbInfo fills EncryptionMethod with a fixed kEncryptionNone constant, whatever was opened. The catalog already works out the management level in OpenManagedTables. It resets FManagementLevel to unmanaged, tries the ".tdbt" and ".dat" pairs of sys_UserTables and its columns table, and marks the database managed once both open. It knows nothing about the cipher, though. A managed database has no cipher record of its own beyond its catalogue tables, so I take the method from the opened sys_UserTables relation. I look it up with GetRelation, dynamic_cast it to TTdbBaseTable, and map its EncryptionMethod() through ToStoredEncryptionMethod into a new FEncryptionMethod, exposed as DbEncryptionMethod().

FEncryptionMethod must be reset to temNone at the start of OpenManagedTables, next to the management level. Otherwise reopening an unmanaged database after an encrypted one in the same session would keep a stale cipher. The cast guard leaves temNone if the relation is not a base table. The session layer then reads the catalog value, and falls back to temNone when there is no catalog. A test should create three databases and check the reported level and method for each: a managed Rijndael database reports Rijndael, a managed plain one reports none, and an unmanaged database created with a key reports none.